A control loaded from a library can be placed, sized and can raise mouse events in the host. But nothing it draws with its own drawing code ever reaches the host window's picture. Hosted controls need a way to get their own drawing on screen. The hosted-control test should show that this works.

Today the ControlSite interface lets a control move, show or invalidate its window, take capture and set timers. It has no way to hand over pixels. A control that renders into its own buffer has nowhere to put the result, and invalidating alone only repaints whatever the host already holds. I want a site call that takes the control's picture, a gdi::Surface, and an offset. In the GUI site it copies the picture into the window's persistent backing DC and invalidates just that rectangle. It returns false when there is no backing surface or no pixel data. This fits better than pushing a paint callback through invalidate, because the backing store survives later recomposition.

To test it, TestCtrl gains a "Fill" method. It paints its whole bounds one colour and returns false when there is no site or window, or when the bounds are empty. The test calls Fill with 0x00336699 and expects 1 back. It then pumps messages and composes the form's frame. Inside the control, at 15,15, the pixel must match in its low 24 bits. Well outside, at 300,250, it must not, which shows the copy stays within the control's area.